When the plug-in is created, reset, or has its settings loaded before any audio runs, gain, mid/side, pan and width changes glide in from their old values over the smoothing time instead of applying at once. The first rendered samples then don't match the stored settings. Until audio flows, settings should take effect immediately, and a reset during a glide should land on the target.

Today every gain, mid/side, pan and width change in Brindle only sets a target on the processors' ParamSmoothers. Output gain, the MSAmplifier, the PanningTool and the StereoTool then ramp toward that target sample by sample, even when no block has run yet. A preset loaded before the first block therefore starts from the defaults and glides, going by the test, over 50 ms. Smoothing exists only to avoid zipper noise on running audio, so before processing it just gives wrong output. I'll give ParamSmoother a Settle(target) that sets current to target and counter to limit, with a matching Settle on each processor. Brindle tracks an audioRunning flag: it is false at construction and cleared in OnReset, and ProcessDouble sets it before the piece loop. OnParamChanged settles all glides whenever that flag is false, and OnReset settles unconditionally, so a mid-glide reset lands on the target.

I prefer this to rebuilding the processors on reset, which would drop other state. Per-parameter settling would also be too narrow, because one parameter can feed several smoothers. Tests should check three things. A value set before any audio must hold from sample 0. A change made while audio runs must still glide. After OnReset, output must sit on the target, and changes must apply at once until the next block. A freshly loaded plug-in should render what a long-settled one does, allowing only for the band-pass's anti-denormal offset.